Large TIFF and PDF files can hang or exhaust memory. One page can take as long as it likes or grow its drawing without bound. A file claiming an enormous number of pages is taken at its word. A fine scan is held at full resolution before it is reduced. Decoders also keep colour pixels even though the engine only reads grey. I want each page to have a time and memory budget, with a clear message when a page is refused. The page count should be capped, with a message in place of the unread pages. Images should be read straight to grey and reduced as they are read. Tests need to be able to tighten these limits.

Right now `DecodeTiffPage` and `DecodePdfPage` take only the input and a page number. Nothing bounds how long a page may run or how much memory a PDF page's drawing or its content streams may take. `Reduce` takes a whole `PixelBuffer`, so a fine scan is built at full size and only then shrunk. The BMP path still stores BGRX pixels, which the engine does not need, since it reads grey. These are the three problems: time, page count and memory for a single page.

For the budget I'll group the limits into one struct, `PageLimits`. It holds 20 seconds, 256 MiB of drawing memory beyond the page's own pixels, and 16 MiB of decoded content streams, counting the page's own streams plus those of its forms, patterns and glyphs. Both decoders take it as a defaulted argument, so existing callers keep working and tests can pass smaller values. I'll time pages with a small `Deadline` class on `steady_clock`, because wall-clock jumps must not fire or stall it. The message for a refused page comes from `TimeoutProblem`, which rounds the seconds up with `std::ceil` so that a fractional test limit still reads sensibly.

For page count, a file with more than `kMaxPages` (100,000) pages is read up to that number. The page after the cap reports `TooManyPagesProblem` instead of every remaining page being enumerated. One edge case is TIFF's linked page chain. A page behind a broken link should still be counted, so that decoding it gives a real error rather than the page silently vanishing.

For memory, I'll add `GreyRows` beside `RowReducer`. It asks `ReductionFactor` whether the image needs reducing. If it does, it keeps one line buffer and feeds each finished row to the reducer on `Done`. If not, `Row` points straight into the image at its stride, which avoids a copy. Callers must fill rows top to bottom and call `Done` for every row. Otherwise the reducer's output rows drift. Interlaced PNG is the awkward case, since its passes arrive out of order, so that decoder probably needs its own handling.

Converting to grey must give exactly what the engine's `Luminance` gives, or sheets will threshold differently. `GreyOf` uses integer weights 9798, 19235 and 3735, which add up to 32768. It rounds a remainder of exactly 16384 to the even quotient. The BMP reader also has to scale 5-bit channels the way Qt does, so that old files read the same.

Tests should check several things. Every PNG kind now decodes as `Gray8` and matches the source's luminance within 1. A hand-written interlaced PNG, with empty and ragged passes, matches exactly. Lowered limits produce the timeout and memory refusals. The page cap reports the rest of the pages on the page after the cap.